The sweep-target tests only check a device recorded on its own, where the analysis takes its time base from the recording itself. Nothing checks the case where the device is recorded next to a loopback wire on the same clock, with the analysis using the wire as its reference. That case matters for woofers. A 40 Hz low-pass delays its low tones by a large amount, and we need to know its tones still land within their magnitude and phase limits and that their stated intervals still cover the error. This should hold at both 0 ppm and a skewed clock.

Right now `measure` does two jobs. It builds a single recording, runs `analyzeRecording` with no second channel, and fills in the sync, clock and delay figures. Then, in the same body, it loops over `result.sweep.tones`. For each fitted tone it compares the measured magnitude and phase against the device's exact response `lag` samples later, and it counts `compared`, `covered`, `phaseCovered`, the worst-over-limit ratio and the noise tones. That per-tone comparison is the part I need again for a reference-wire run, but it is tied to the single-channel setup and to the lag from `noiseFreeLag`.

I'll pull the tone loop out into its own function that takes the device, the result, a lag and the `Figures` to fill. Its comment about five sigmas of 1/snr travels with it. `measure` keeps everything else and calls this function, so the existing tests keep their behaviour. Copying the loop into a second measuring function would be simpler, but the two copies would drift apart, and the limit and coverage logic is exactly what must match between the two cases.

The new measuring function records the device and a "wire" device on the same delay and ppm. The wire uses the next seed so its noise is independent. It passes the wire as the second channel to `analyzeRecording`. The wire sits at a gain of 0.891, about 1 dB down, because at unity its noise could clip the sweep's full-scale tones. In the reference case the time base is the wire's, so the device's expected response over the wire is its own response divided by the wire's gain, with zero lag. I'll copy the device, divide its `gain` by the constant, and compare with a lag of 0.0 rather than calling `noiseFreeLag`.

I'll skip the delay figures here. I'm not sure `delaySamples` and `delayU95Samples` mean the same thing when a reference is present, so probably only clock and tones should be asserted. I should check what the analysis reports for delay under reference sync before asserting anything about it.

The main risk is the low-pass's group delay. Over the wire, all the tones arrive together on the reference's time base, so the device's analysis blocks stay at the common placement. The loud low tones of a 40 Hz low-pass come in roughly 190 samples late relative to that placement. That should be survivable because the low tones' blocks are long and their settling time is longer still, while the high tones are on time. If the settling margin weren't enough, the low tones would fail the limits, and the test is there to catch that.

The test runs a 40 Hz `lowPass` at 0 and −200 ppm with a fractional delay, and skips the skewed clock under the sanitizer, as the other tests do. For each ppm it should pin down the following. The recording is located and the sync reads "reference". More than 100 tones are compared. The worst over-limit ratio is at most 1. At least 90% of tones are covered in both magnitude and phase. No noise tones are measured. The clock error is within `clockU95`. I'll print a row labelled with ", reference" and use a `SCOPED_TRACE` on ppm so a failure says which clock it came from.